In the WebView2 shell, a reply to a page call that was still open when a new document loaded can reach the new page. It may land on an unrelated call that has the same id, because each page numbers its calls from 1. A reply should reach only the page that asked. That must hold after our own loads, after reloads when the page process ends, and after navigations the page starts itself.

Today `configure_view` reloads the view from the ProcessFailed handler when `may_reload` allows it. It never tells the host that the page changed, and it does not mark navigations the page starts itself as a new page. The host's `reply_sender` already records the window's page number when a message arrives and drops the reply if `page` no longer matches. That check only works if `page_changed` is called at every new document. I will call `page_changed` just before `Reload()`, and I will subscribe to ContentLoading so that any new document, whatever its origin, bumps the page number. ContentLoading fires once per document that really starts loading, so it is a better hook than NavigationStarting, which can be cancelled. The handler looks up the window again by label, because the window may be gone by then. Calling it twice on a reload does no harm. The host side also needs replies with no way back to take the same page check, which means retiring its separate `send`. The test fake has to capture the ProcessFailed and ContentLoading handlers and count reloads. A test should pin this down: a call left open across a content load or a process-exit reload gets no answer in the new page, while the new page's own call with the same id still gets its answer.